RunFamilies, the benchmark that times the host string helpers against their boost::algorithm counterparts, builds each test string twice: once as a std::wstring and once as a matching CString, each under its own name. Small separator inputs already go through a single paired object, but the large texts do not, so the setup is long and repetitive, and the two copies could drift apart as cases are added. I want every input held in one place, so that each comparison plainly feeds the same text to both sides and new cases are easier to write. The timings and results should not change.

Today the top of RunFamilies declares text and paths as wide strings, then strText and strPaths as CString copies. It also builds middled, a copy of text with "QUUXZ" written over five characters at nLength / 2, then strMiddled, search and strSearch, and lettersOnly (nLength copies of 'v') with strLettersOnly. Right after that, separators, uv, velmora, quux, end, comma and space are each built as one Input that holds both forms, used as .w on the boost side and .c on the host side. So the file already has the pairing I need, but only the small inputs use it, and the big ones go through a second naming scheme.

That split is the real problem. Each lambda pair has to name the wide string on one side and its CString twin on the other, and nothing ties them together. A typo such as strText where strMiddled was meant would still compile and would just time different data. I will put text, paths, middled, search and lettersOnly into Input objects as well. Then every Compare call on these inputs reads as x.w against x.c, and a mismatch shows at a glance.

For middled, I still need a mutable wide string to do the replace before I build the Input. So I keep a local, withWord, copied from text.w, call replace(nLength / 2, 5, L"QUUXZ") on it, and then build middled from it. The position and length stay exactly as they are now. One edge case is an nLength below 5 or so. replace with a count past the end just clamps, but a position past size() throws std::out_of_range. nLength / 2 is never past nLength, so this holds as long as MakeText returns exactly nLength characters, which it probably does, since the current code relies on the same thing. words and pathList now come from Words(text.w) and Words(paths.w). vecWords and vecPaths are still built from them as before.

compareSplit currently takes a wide string, a CString and a separators Input, so it has the same doubling in its signature. I will cut it to a name, an Input for the text and an Input for the separators. Its two callers then pass text with separators and paths with space. The rest of RunFamilies, from the Join comparisons on, already uses Input members and vecWords/vecPaths, but I should check it for any leftover use of the old str* names. The Input type itself is defined elsewhere in the file. I should confirm it can be built from a temporary std::wstring and from a wide literal, since search and lettersOnly need both, and that it keeps the wide and CString forms in step.

The other design I could follow is to keep separate variables and write a helper that builds CString mirrors. That would keep two names per input, which is the exact thing causing trouble. Input already exists and the small cases prove it works, so extending it costs nothing new. One layout change beyond renaming is that the Replace_Tail call wraps onto its own lines, since the longer argument names push it past the line width.

No behaviour should change. Each benchmark should get byte-for-byte the same input strings and return the same values as before. To check this, I would build the inputs for a few lengths, including a small one, and confirm that text.c equals text.w, and the same for middled and the rest. For the text, middled and lettersOnly cases, each Compare should give the same counts and positions as before. That matters most for Find_First and Find_Nth, since their answer depends on where "QUUXZ" was placed.